The financial routines are handed the whole engine register set, so any routine can overwrite state the engine owns, such as x, T, LSTX, the repeat counts, the flags or the stack lift. Routines should reach only the registers they legitimately read and write. The fuzz harness should exercise routines the same way.

Right now the fuzz target fills an EngineRegisters from the input. It sets regs.x and copies it into X, and for every key code it passes a copy of the registers directly to routines.run. FinanceRoutines::run takes EngineRegisters&, so a routine could change x, T, LSTX, Nj, the flags or stackLift behind the engine's back. I am narrowing that interface to a RoutineRegisters view built on the engine registers. It offers getters for working, Y, the register file, the repeat counts and the flags. Its only setters are for X, Y, Z, the register file and push. The x field is also being renamed to working, and the accessor reads as working().

The harness has to follow both changes. It reads the fuzzed value into regs.working, mirrors it into X, and builds a RoutineRegisters over each per-key copy before calling run. The check that the return value lies in 0..9 stays the same. Making the copy first is still needed, because the view writes through to the copy and each key should start from the same registers. The routine tests also need a small helper that wraps the registers in a view before the call.